The damaged-trailer test for a VST3 session in a real host never tries a stored size just past the largest valid one. At that size the trailer's 8-byte zero word starts before the chunk. Such a size must be ignored so the plugin's own state still loads.

Right now the test takes the stored size from the trailer's size field and damages it in several ways: one less than stored, zero, the whole chunk's size, -1, and the top of int64. Each damaged chunk must be ignored and must let the plugin's own state load. These values are either near the real size or far out of range. None sits right at the edge where the zero word that comes before the private data stops fitting inside the chunk. A reader whose bounds check is off by a few bytes would pass every one of them.

I want to name that edge once, so I'll compute the largest size that still leaves room for the 8-byte zero word before the private data: the size field's offset minus 8. I'll add a case 4 bytes past it. There the zero word starts 4 bytes before the chunk and straddles its start, which a loose check would probably miss. The reading code's check still needs a look. If this case fails, that check must treat any size above the computed limit as damage.